The end-to-end export test that fills a small tablespace mid-outage mounts its tmpfs under the test's own working folder. That folder lives under TMPDIR. When the tests run as root, the database server runs as nobody. If TMPDIR or its parents are not traversable by that user, CREATE TABLESPACE fails and the test breaks for reasons that have nothing to do with the exporter. The tablespace should be mounted somewhere the server's user can always reach, whatever TMPDIR is, and everything it creates should be cleaned up when the test ends, however it ends.

Today `SmallFileSystem::mount` takes a path from the caller, creates it, and mounts a 0700 tmpfs there. The tmpfs is owned by `owner`, which is 65534 when running as root and otherwise the effective uid. The mount itself is owned correctly. The trouble is the ancestors: `work / "tablespace"` sits under the test's work folder, which sits under TMPDIR. The server (as nobody) must be able to traverse every parent to reach its tablespace location, and nothing guarantees that. So the problem is where the mount point lives, not the mount's mode.

Rather than loosening permissions on the work folder or on TMPDIR, I'll let `SmallFileSystem` choose its own location. The file already has a `folderUserCanEnter` helper that takes the owner, a name and a problem string, and I'll reuse it. I'll mount at a "tablespace" subfolder of that base. If the helper can't produce one, mount returns the problem and the test skips, the same way it already skips on mount failure. Since the caller no longer knows the path, an `at()` accessor exposes it for the CREATE TABLESPACE statement. The mode=0700 and uid/gid options stay, because the server sets the tablespace's permissions itself.

Cleanup needs care. The destructor already lazily detaches the mount when `at_` is set. Now it also has to remove the base folder with a non-throwing `remove_all`, using an error_code. The detach has to happen first so the remove doesn't descend into a live tmpfs. `base_` may be set while `at_` is empty, if the mount itself failed, and the folder must still be removed in that case. A test should confirm the fills case runs as root with a restrictive TMPDIR and leaves no folder behind.